A multi-line assertion in the radio safety test breaks the project's formatting style. The formatter would lay it out differently, so any format check flags this file. Bring that assertion in line with the formatter's layout without changing what the test verifies.

In the restore-from-archive test, the first row check is a QVERIFY2 whose condition (row 0 contains both "写入" and "无信道") sits on the macro's opening line, and qPrintable(rows[0]) is wrapped under it with alignment to the open paren. That first line is long. The wide CJK string literals probably push it past the column limit the formatter enforces, so the formatter prefers breaking right after "QVERIFY2(" and indenting both arguments on their own lines. A format check would then report this spot as a difference.

The fix is purely a re-layout. The condition, the message argument and the neighbouring QCOMPARE and QVERIFY2 calls stay exactly as they are. I will not split the condition into two QVERIFY2 calls. That would change the failure reporting, and whitespace is all that needs fixing. No test behaviour changes. The existing assertions still pin down two rows, a write row mentioning no channels, and a read row.